Two test files each carry their own identical copies of the bit-exact comparison helpers, one for AveragedParameters and one for vectors of doubles. Any fix or tweak has to be made twice, and the copies could drift apart without anyone noticing. The tests should share one definition so that they all check equality the same way.

Right now each of these test files defines two same_bits overloads inside its anonymous namespace. The AveragedParameters overload bit-casts volume and every entry of weighted_sums to uint64 and compares them. It also returns false when the weighted_sums sizes differ. The vector overload checks the sizes and then memcmps the data, with a guard for empty vectors. Both files have the same text. I want them in a shared test header under pilora::testing, pulled in with a using-declaration next to the others. That way the call sites stay unchanged and the tests keep running against identical semantics. The behaviour must stay exact. NaN payloads and the sign of zero count as differences, and that is the point of bit comparison, so I won't switch to operator==.

The shared header needs to include <bit>, <cstring>, <cstdint>, <vector> and bed.hpp, because the helpers use them, and the tests probably no longer need those includes just for this. If the functions live in a header, they need the inline keyword to avoid duplicate definitions when it is included in several places. Other test files may hold the same copies and should get a look. The existing tests exercise these functions indirectly, so they just need to keep passing unchanged.